The results list keeps rows that point straight at the finder's file records and groups. Anything that frees them can leave the list holding dangling rows: a new scan, the play-time rule dissolving a group, a project load, or the finder being destroyed. Today the finder's file list, group list and group numbers are open containers that any code can push to or clear, so nothing can warn the list in time. I want every change that frees records or groups to go through the finder, so the list can drop the affected rows first as part of that same change.

At present TDFinder exposes FileList, GroupList and GroupNumbers as public members. Tests and production code push records straight into FileList. They assign whole vectors to it, call GroupList.clear(), and write GroupNumbers entries by hand. The results list fills its rows from these containers and keeps raw pointers to TFileRecord and TDGroup. When Reset, ApplyPlayTimeRule, DropUngrouped or a project load frees them, no one tells the list. That is the root cause: there is no single point where a mutation happens, so there is no point at which a "before" and "after" notice can be sent.

One fix the code suggests is to make every caller tell the list itself before it touches the containers. That spreads the duty across scan, project and rule code, and one missed call brings the dangling rows back. Another is to give rows shared ownership of records and groups. That changes the ownership model everywhere just to cover a lifetime ordering problem. I would rather make the three containers private and route every change through TDFinder methods. Then the finder can announce changes around anything that frees rows, and the list reacts once per change.

So the tests have to move to the new surface. Reads become Files() and Groups(). Appending a record becomes AddRecord, and appending a group becomes AddGroup. Replacing the whole record list, as the compare-block tests do with FamilyRecords, becomes Adopt with empty groups and numbers. The name suggests that a project load hands over records, groups and numbers all at once. The empty check on GroupNumbers becomes HasGroupNumbers, and lookups become AssignedGroupNumber. Direct writes become SetGroupNumber and ClearGroupNumbers. The lane test's GroupList.clear() becomes ClearGroups. That test still resets each record's Group to nullptr by hand, and I keep that. Whether ClearGroups should do it too still needs a look.

Files() must still let tests change the records themselves. They set FingerPrint->Length, NoSelfScan, FolderIndex, Duration and Group through it. They also pass the container to TCompareTable, and CompareTask reads records through it. A const view of the vector of unique_ptr still gives mutable pointees, so element mutation keeps working. What it stops is inserting or erasing behind the finder's back. Code like `auto& l = g.Files()` must keep compiling wherever it only indexes the container.

There are edge cases to handle. DropUngrouped with nothing to free should send no notices at all, so the list isn't rebuilt for nothing. ApplyPlayTimeRule may dissolve a group and free its records, so it must send one before/after pair around the whole change, not one per record. Reset must leave the list empty. If the finder is destroyed before the list, the list has to drop its rows and its reference to the finder. Announcing a single changed record, as AnnounceChanged does, is a separate notice that frees nothing. Beyond this test file, the production callers of the old members still need moving, including the scan, the project serializer and the results list.

The tests should pin this down. Existing grouping, load and compare-block tests should keep their expectations unchanged through the new accessors. A results-list test should record the callback order and check these points. DropUngrouped without anything to free produces no calls. The play-time rule produces exactly "before" then "after" and leaves only the surviving group's rows. AnnounceChanged reports the named record. Reset empties the list. A finder that goes first takes its rows with it.